The pagemill-backed run tests cover only the ordinary paths. Three harder cases are never tried against a real server. First, a save that writes its stamps but whose rename the folder refuses. Second, a document listed with no page count, and two documents that a rename template gives one name. Third, Cancel while a server is stamping a long scan. For each, the real process must show that the document ends up where the log and CSV say it is, that Undo can still find the stamps, that nothing is stamped twice or overwritten, and that Cancel ends the run without leaving servers or stray files.

This file already drives RunJob against real pagemill servers from a ServerPool. The existing cancel test, for example, checks that unsaved documents stay as they were and that ChildrenOfThisProcess returns to ServerPool::kServerCount and then to empty. The fakemill and scripted tests cover the new run behaviour in detail: saves to one target name are serialized, a zero count goes out as one page and is renumbered, and a server that dies mid-save is reported. What they cannot show is what a real server does to real files, so I want three tests here. The runs take their servers through PoolLeases wrapping a warmed pool, so this file needs to include pool_leases.h.

The hardest setup is making a rename fail after the update has been written in place. A folder that its owner has made read-only does that for an ordinary user, but root ignores mode bits. For root I make the folder immutable with MakeImmutable instead. A small RAII class holds the lock and undoes it in its destructor, whatever the test does. I declare it after the PoolWorld so that it unlocks before the world cleans up. If neither method works I skip the test rather than let it pass falsely. The class is not unlocked in the middle of the test: Undo has to work on the folder as it is, still locked, because the stamps stay under the old name.

For the rename case I pin down several things. The renamed path must not exist, and the owner must get no rename callbacks. The shown text must start with the normal stamped line followed by the "Stamped under its old name: it could not be renamed to …" line. The CSV row must carry the numbers, the old path, an empty new-name column and that message. Both pages must carry their numbers and pass qpdf_check. After Undo the bytes must equal the original, which proves that the log told the truth about where the stamps are.

The second test has two halves. A document handed over with count zero and total zero must come out as 0001–0003, with its real count, in both the CSV and the page count. Then two documents renamed "Same": the first gets Same.pdf and disappears from its old path. The second row has no numbers and contains "File exists", and its file is byte-identical to before. That shows the server refused the second save before writing anything, and it matches the scripted test that keeps two saves to one name from being in flight together.

The third test needs a scan big enough that Cancel arrives while pagemill is working. I build a 24-page TIFF with ImageMagick and skip if I can't. I wait until a grandchild process is running, cancel, and require FinishedEvent within 10 seconds. That bound only proves nothing hangs; I record the actual time as a test property instead of asserting on it, because timing varies from machine to machine.

After that cancel, the shown text must be just "Canceled", the CSV must be empty, and the scan must be unchanged. The busy server must be ended along with its child, and the pool must be back to full strength, then empty once the pool goes away. The folder must hold only scan.tif, so that no temporary or half-written output is left behind.